Two problems in how archive records are stored. Chained hourly and interval archives keep going past a free chain position and pick up any member marked after it, although a free position should end the chain. A member that is only missing from the record should still hold its place so the members after it keep their own days, but it should store nothing. Separately, a plain daily archive can store a day that has not finished in the current month. On 31 May in mode 0 it stores the 31st slot, which still holds 31 March, so a stale value is written under a wrong date.

Today `lastPosition` scans every position of a chain after the head and returns the highest one not equal to `kNoMark`. A free position in the middle is skipped over, and anything behind it still counts as part of the chain. That was done so the members behind a gap keep their four days. But it also means a stray mark after a free position gets pulled in and stored under the head's key. It also stretches `members`, which `IntervalSeries` uses to place each span. The settings side now gives a member the record lacks its own marker, `kAbsentMember`, so a gap no longer has to be inferred from `kNoMark`.

I am replacing the scan with `chainLength`, which counts positions up to the first `kNoMark` and stops there. An absent member still counts toward the length, so positions after it keep their days, but no data for it is written. In `storeHourly` the `row >= kHourlyArchives` check is what would skip it, and that depends on the value of `kAbsentMember`, which needs a look. In `storeInterval` I need to check the same for the row check there. The comment about spans should then speak of a member the record lacks rather than of a free position, since a free position now simply ends the chain.

The daily problem comes from `DailyPlainSeries`. It lays out a whole month of days from its start, and `collectDaily` takes one slot per day. When the visit falls on a day whose date is later than the last finished date, the series reaches past it. For example, a visit on 31 May in mode 0 ends at 30 May. Slot d-1 holds day d of the latest month that has finished that day, so the 31st slot still holds 31 March, and it gets stored as 31 May.

I could shorten `DailyPlainSeries` itself, but the page link relies on slots dated after the visit still being there. `moveLaterDaysToMonthBefore` moves them a month back; on 30 March, the first of March comes from the slot of 1 April. So I filter after collecting instead, and only for the plain case (`member == kNoMark`). I drop slots dated after the last finished date plus `kSameTime` but not after the record time, and I do it before the page move. Slots after the visit are left for that move.

The last finished date needs one special case. On the first of a month in mode 0 before the settlement hour, the series still covers the whole previous month. So the end there is the day before the record date, and otherwise it is `DailyLastDate`. That belongs in the daily rules next to the series functions, as `DailyPlainEnd`, so the store does not have to re-derive it.

Tests should pin down the following. The hourly chain test should have a `kAbsentMember` position in the middle and a member placed after a free position. Only the head and the real members should appear under the head key, and the member after the free position should be stored under neither key. A daily test should cover several visits under both the request and page variants. Cases include 31 May in mode 0, 31 May before settlement in mode 1, 30 March, and 1 March before the settlement hour. The last stored date should be the expected one and never carry the stale 31 March value, and for the request variant the first date should be checked too.